The grid's sort, filter, pick-columns and batch-update dialogs each open with a direct modal exec, so automated tests cannot drive them. A test run either blocks or needs a per-dialog hook. Other modal windows in the program are moving to the single prompts service that tests can script. The grid's dialogs should follow so their flows can be tested without a user at the screen.

Today TCustomDzGrid builds TSortFrm, TFltrDlgFrm, the column picker and the batch-update dialog on the stack and calls exec() on each. Sort, pick-columns and batch update branch on the result: the sort text, the visible marks, or the field and value for BatchUpdate. Filter ignores the result. A scripted test has no way in. The prompts service already covers message boxes, inputs and file choosers, and it is gaining a Run(QDialog&) that the scripted version answers from queued or per-type scripts. Unscripted dialogs are rejected. So I route each of the four exec() calls through Prompts().Run(dlg) and keep the existing Accepted and Rejected checks.

I could add a runner parameter or a static setter on the grid, as some forms had with their std::function run arguments. But those are being removed in favour of the one service, so adding more would go backwards. Because unscripted dialogs are rejected, tests that do not care about a dialog fall into the cancel branches. I should check that this file already sees Prompts.h, and add the include if not. Tests should pin three things: an accepted sort script calls SetSort with dlg.SortText(), a rejected picker leaves column visibility unchanged, and batch update only applies to the chosen field when accepted.